The recognition layer depends on the API layer, and it should not. Its header pulls in the api output-images header just to get the RecognitionObject base class and to declare the registry lookup findLbpObject. Its functions also return bare -2 and -4 for "no face" and "out of memory". Recognition code should stand on its own, with the API layer depending on it and not the other way round. Its status codes should be named, so callers and docs stay consistent.

Today the recognition header includes api/output_images.h. It needs that for two things. The first is the RecognitionObject base that RECOG_OBJECT derives from. The second is declaring findLbpObject, which is defined in the recognition source and calls findRecognitionObject, dynamic-casts to RECOG_OBJECT, checks m_type against TEMPLATE_TYPE_LBP, and then casts to RECOG_OBJ_LBP. That makes the dependency run backwards: a lower layer reaches into the registry that the API layer owns.

I'll move the empty virtual RecognitionObject base into this header, since it only describes what the registry stores. I'll move findLbpObject, both its declaration and its body, into the API registry code beside findRecognitionObject. The API header then includes recog/recognition_object.h instead of defining the base itself. Keeping the base in the API header and forward-declaring it here would still leave recognition naming an API type, so I'd rather move it down.

I'll replace the include with core/errors.h so faceTemplateFromCrop can return STATUS_NO_FACE and STATUS_OUT_OF_MEMORY. The faceTemplateFromCrop contract comment keeps the numeric values -2 and -4 visible, and the values themselves must not change. Any tests that used output-images helpers through this header now have to include api/output_images.h themselves. Other includers of this header probably need the same check. The template deserialiser's -4 gets the same constant. Tests should pin down that an empty crop still yields -2 and that findLbpObject still returns null for unknown ids and for objects that are not LBP.